When the points or curves of an isotherm figure fill the whole plot, the legend still goes into one of the plot's corners. It lands on data there, because no corner is free. The reader then loses points under the legend box. In that case the legend should stand beside the plot, to its right. The plot should narrow to make room, so that neither covers the other and the legend stays inside the image. This should only happen when the plot keeps at least half its width. Figures where some corner is free should look as they do now.

Today LegendBox takes the painter, works out the legend size and gap, and tries four corners of the plot inset by the gap. It starts with the lower right. It keeps whichever corner has the smallest count from Hidden and returns only the rectangle. LayOutFigure assigns that to frame.legend once frame.plot is set. Since only the box comes back, the caller can't tell a corner that hides nothing from one that merely hides the least. That is why a crowded plot still gets its legend on top of the data.

I'll reshape the corner search so it returns the box together with its hidden count, in a small struct. It will take the size and gap as arguments instead of the painter. The caller needs the size anyway to place the legend beside the plot, and LayOutFigure already has gap in hand. I could have LegendBox place the legend outside itself, but moving it there means changing frame.plot. That is layout work, and it belongs in LayOutFigure next to where the plot's margins are decided.

In LayOutFigure, if the best corner still hides something, I compute a narrower width: the plot width minus the legend width minus one gap. If that leaves at least half the original width, I shrink frame.plot with setWidth, which keeps its left edge. I then put the legend at area.right() minus the gap and its width, level with the plot's top. Otherwise the corner placement stands, since squeezing the plot below half is worse than covering a few points. One edge case: the right margin already reserved for the last tick label lies between plot and area edge. Anchoring on area.right() keeps the legend inside the image, and the narrower plot still clears it by at least a gap. The x axis maps from frame.plot, so the data rescales into the narrower plot. I should check that tick drawing reads the plot rectangle after layout and not a cached width.

A test should extend legendGoesWhereItHidesNoPoint with a grid of points covering the whole range. It should check that the legend doesn't intersect the plot, that it lies within the image rectangle, and that the plot comes out narrower than in the rising case, while the rising case keeps its lower-right legend.